When a test is running, the countdown and the word problem have none of their texts. These are the evaluation line giving elapsed time against the limit and the points earned, and the right/wrong verdicts with the points and the procedure. Pupils need these Czech messages shown while they work through timed and word-problem pages, just as the other components already show theirs.

The shared text header already has a section headed "Countdown and word problem", but it is empty. Other components keep their user-facing Czech strings there as inline QStringLiteral constants. The runtime countdown and word problem are now being wired into running tests. The new tests expect verdicts such as "SPRÁVNÁ ODPOVĚĎ!" and "ŠPATNÁ ODPOVĚĎ!", so those words have to live somewhere central and not be scattered as literals in the component code. I am filling that section and keeping the same naming style: sBudik… for the countdown and sSlv… for the word problem.

The countdown evaluation string uses %s placeholders and a "% bodů." suffix. That looks like printf or Format-style substitution and not QString::arg, so whoever fills it in probably has to do it with a matching helper. That still needs a look. Keeping the exact wording matters because the sample walkthrough compares the verdict text. There is also a separate word-problem heading for the pupil's own procedure and a label for the correct procedure.